Starting the loopback client creates its mailbox directories under the shared /tmp root just to read them. This happens even when nobody has ever posted a message. A reader should leave no trace in the shared directory. Only senders should bring a mailbox into existence, and a reader should simply find it once it is there.

Today Mailbox::Open always runs openPrivateDir on both the root and the identity directory. That helper calls mkdirat with 0700 and then opens and checks the directory. So the loopback client's call to Open at startup creates both directories whether or not mail exists. I'll give Open a create flag that defaults to true, so senders stay unchanged. I'll pass the flag down into openPrivateDir so mkdirat is skipped when it is false. The openat then fails with ENOENT and the usual ownership checks still apply. I'm choosing this over a separate open-only function because the checks stay in one place.

The client can't just fail on ENOENT, because the mailbox may appear later. Its session code, which currently calls List, Read and Remove on a const Mailbox, needs something that retries the open and treats a missing mailbox as empty. Its List therefore no longer returns an error. The startup message has to print the path built from Root() and the identity, since no Mailbox exists yet. Tests should check that opening without create on a missing mailbox gives ENOENT and creates nothing. The root-only test that uses an "Other" directory gets renamed to "Foreign", probably to avoid a clash with a new test.